Today Enkin does not handle its own command line before a window system exists. Running it with a help or version request from a terminal, a script or a packaging check should print the answer and exit without a display. Unknown or malformed arguments should fail with a usage message on stderr and a distinct exit status. If the help or version text cannot be written, for example to a closed pipe or a full disk, the program should report that and not claim success. The desktop file name should also match the application's ID.

Right now main constructs QApplication straight from argc and argv, then sets the application name, the desktop file name (hard-coded as "enkin"), the version and the icon. Nothing looks at the arguments before that. So any help or version request needs a working platform plugin, and nothing reports bad usage. I want the arguments read first, into QStrings via fromLocal8Bit, by a helper in app/startup.h that returns an action plus text: Help, Version, BadUsage or Start. Only Start goes on to build the QApplication.

I could let QApplication and QCommandLineParser handle this, since the code already sets applicationVersion. But that builds the GUI application before any parsing, and without a display that is exactly where it fails. Doing the parse ahead of it means QApplication still needs the untouched argv, because Qt takes its own options such as -platform or -style from it. The startup reader therefore probably has to let those through when it decides on Start. That needs a look in its tests. Output uses fwrite and then fflush on stdout, and both results are checked. A short write or a failed flush prints one line to stderr and returns kExitWriteFailed. BadUsage text goes to stderr with kExitBadUsage. The desktop file name becomes ENKIN_APP_ID, which the build has to define next to ENKIN_VERSION.

Tests should pin down the reader's mapping for each action, its text, and that Qt options still lead to Start. They should also check that writing to a closed or full output gives the write-failure exit status.